The shared check that no text in a window is cut short misses two cases. A list's or table's column names can be clipped in their header sections, and the check says nothing, so the report list's narrow default columns pass even when a name like "Distribution score of the interval" is cut off. A label whose text is aligned to the right or centre can have exactly that part hidden while enough of its left side shows, and that passes too. The check should catch both, so that tests of the report list and of the main window's pages fail whenever a name or caption is not shown whole.

Today `TextsWhole` walks every child widget of the window and skips any that is hidden or whose `visibleRegion()` is empty. It then measures labels, push buttons and the other kinds it knows against the room they actually show. A `QHeaderView` falls through all of this. As far as I can tell it reports no visible region of its own inside its view, so the early skip drops it, and even if it did not, nothing measures header sections. So a header needs its own branch placed before that skip. That branch decides whether the header is seen from the header's own visibility and its parent view's visible region, and then checks the header's sections.

For the sections I read the texts from the model's `headerData` rather than from anything the header draws. That is the only place the names live. It also lets me honour a per-section `Qt::FontRole` font over the header's font. I skip hidden sections, sections of zero size and blank names. I also skip a section whose tooltip holds the very same text, since the user can read that text in full. I deliberately do not restrict the check to sections currently scrolled into view. A column off to the right is still one the user scrolls to, and clipping it there is just as wrong. For a horizontal header the room is the section size less `PM_HeaderMargin` on both sides. When the sort mark sits in that section, I also take off about half the header's height for the mark. That is an estimate, not the style's exact measure, but it is close enough to catch a name that fits only until the column is sorted. A vertical header's captions all stand in one column as wide as the header, so there the room is the header's width less the margins. I report each failure as the section number counting from one, followed by its text, so the message points at the column.

The label gap is subtler. `ShownWidth` intersects the label's visible region with its content room and compares widths. A right-aligned or centred label whose right part is covered can still show enough width on its left to pass, while the text itself is drawn in the hidden part. So when the text fits the room, I compute where it is actually drawn with `QStyle::alignedRect`, using the label's horizontal alignment and layout direction, and require that rectangle to be in view as well. When the text does not fit at all, the first check has already failed, and a second message would only be noise.

This check only detects the problem. Making the report list pass is the list's own job, probably by widening a column to its name whenever names change, the model resets, columns are added, the sort mark moves, the font changes or the list is shown.

Tests should drive the check through each way a list gets its names: named directly, renamed after a short name, loaded as a whole table, given added columns, and sorted by a header click. Each case should be run again with a larger font. The main window's pages should also go through the check, including the taller second box of choices on the feature-space page.